The test helper that starts throwaway MariaDB servers is unreliable in two ways. When several test servers run at once, they share a temporary directory, and a server that starts up can delete temporary files belonging to another server that is already running, which breaks that server. In containers, the servers often fail to install or start at all because of limits on native asynchronous I/O. Tests should start their servers dependably in both situations.

Today MariaDbServer::start runs the install program with a short argument list: --no-defaults, a datadir under base, the normal root authentication method, --skip-test-db and an 8M log file size. It sets no tmpdir, so every test server falls back to the same shared default. A starting server deletes every "#sql*" file in its tmpdir, so a second test server starting up can remove temporary table files that a first server is still using. Using each server's own base directory as its tmpdir fixes this cheaply, because base already holds the socket, logs and data for that instance. I only give the installer the tmpdir. I need to check whether the server launch arguments already set a tmpdir. If they don't, the running server still uses the shared default, and the collision remains.

Second, neither the install nor the server invocation disables native AIO. In containers, io_uring is often forbidden or locked memory is capped, and then InnoDB can fail to start. I add --innodb-use-native-aio=0 to both argument lists. The installer bootstraps InnoDB too, so fixing only the server would still let setup fail. Plain file I/O is fast enough for the few rows these tests write. A test should start two servers concurrently, or one after another while the first is in use, and confirm the first keeps working. It should also check that startup works where native AIO is unavailable, if CI can reproduce that.